Each poll of the server scan asks the kernel for every established TCP connection. On a busy machine that walk costs a millisecond or more, even when the table is empty, and most polls find nothing new. The scan should reuse the previous poll's connections when the kernel's own TCP counters show that no connection has opened or closed since. It should still notice real changes. Separately, a process row and its socket rows must show the same command name, even when the process has renamed itself to something with newlines, backslashes, parentheses or control characters in it.

Today the listing calls the socket diagnostics once per poll with the listen and established states in a single mask. The established half is the expensive part, because it walks the kernel's whole connection table. The listeners' dump is cheap, and so is reading /proc/net/snmp. That makes the Tcp counters there a good cheap guard. If ActiveOpens, PassiveOpens and CurrEstab all match the previous poll, and the set of server ports is unchanged, the earlier connections can stand in for a fresh dump. Even then, one lookup per kept connection still has to confirm it is still established with the same inode. I want all three counters, not just CurrEstab, because one connection closing while another opens leaves CurrEstab equal. The two opens counters only ever climb, so they catch that case.

The snmp file holds pairs of lines: a header of names, then a line of values, under the same prefix. I match counts to names rather than to fixed positions, so a kernel that adds or reorders columns still parses correctly. The parser returns nothing rather than a partial result whenever it is unsure. That covers a Tcp value line cut short before the CurrEstab column, a header with no values line, a header missing one of the three names, a value that is not a number, and a file with no Tcp section. A missing answer must simply force a fresh dump. The well-formed case should give 93235, 93004 and 7 from a line that also carries the signed MaxConn of -1, sitting between Ip and Udp sections. Each malformed case gets its own data row, and the check compares optionals so that "no answer" is pinned exactly.

The snapshot also changes to read the processes once for both parts of a batch, keeping each process's command name as it reads the stat. That name has to equal what the comm reader gives for socket rows. The risk is in parsing stat: the command sits inside parentheses and can itself contain ") (" and a newline. The field has to end at the last closing parenthesis, and the escaping has to match the comm path.

To pin this down against the real /proc, the test renames the running process with prctl to a name containing a newline, a backslash, ") (" and a 0x01 byte. That name is well within the kernel's limit of 15 bytes plus the terminator. The test then reads the process row with its command name, reads the comm-based name, and restores the original name before asserting. It checks that both names are present and equal. It also checks the exact escaped form, with the newline as \n, the backslash doubled and the control byte shown as ^A, so that both readers cannot drift together into an agreeing but wrong result. The test skips where /proc is missing, and it needs the prctl header.

Besides the test, the scan's report needs to say when connections were kept. The diagnostics layer needs to return per-socket state, ports and a lookup key, and the synchronising states must count as unsettled so they never get kept.